When the pointer moves over the plan, what happens depends on the work mode and on the state of several panels. That includes whether the rubber band is drawn, which hover test runs (plan member, mashi beam, wall segment, plan point, cross segment, snap end, steel or wall type), and whether the member input panel follows the pointer. Today this choice cannot be checked without driving the view. I want the outcome for each mode and switch setting to be explicit and covered by tests, so that later work cannot silently change hover behaviour.

The header now declares a pure decision, `PlanMouseMove(const PlanPointerState&, workMode, const PlanMoveSwitches&)`. It returns a `PlanMove` holding the rubber-band flag, one `PlanHoverTest` and a panel-follow flag. The view probably still runs the chosen hit test and drawing itself. The panel state the move reads (断面設定 on 全階入力, the section check command, the member choice, pinned, follow) comes in as a plain struct instead of being read from the panels. That lets me test the branching directly, in the same style as the existing click tests that use `PlanPointerState`.

The test needs a table that covers each branch. Mode 0 runs the plan-member hover, or the wall-segment hover when the section check is on. Modes 1 and 2 run the mashi-beam hover. Mode 2 switches to wall segment when all floors is on. Mode 3 is wall segment. An armed rectangle select in modes 1 and 1001 draws the band and runs no test. Mode 1001 depends on the member choice and the sub mode. Choice 0 gives the plan-point hover, and the panel follows only when the follow button is down. The same case with the panel pinned gives no test at all, which I want to cover explicitly. Choice 1 with sub mode 1 gives none. Choice 2 gives cross segment, and choice 3 with sub mode 1 gives snap end. Mode 1021 is steel, and an unknown mode such as 9999 falls to the wall-type hover.

The failure message for the hover test should name the mode and the member choice, because the 1001 rows share the mode and differ mostly in the member choice. I also want to pin the exact text of the mashi-beam hover label from `MashiBeamInfo`, using a sample object with `Source` 4 and `Name` "G1" and the arguments 7, 3 and 2.6f. Its spacing and the way the float is rendered are easy to break, so the test compares the full string.